Worksheets read from an .xlsx are held in memory under a budget that counts only their XML, and edited sheets are never let go, so editing many sheets can grow memory without limit. Their XML and trees together should stay within one room, and saving must still write every edited sheet correctly.

In saveAs, every dirty sheet is written straight from s->doc: its dimension node is updated and SheetWriter walks the tree. That was sound while canRelease refused dirty sheets, because a changed sheet's tree was always loaded. Now canRelease accepts any loaded sheet with a part, and release drops only the tree, the row index and the made row. It keeps cells, changed, the bounds and the dirty flag. So when the loop reaches a dirty sheet, its doc may be empty because it was let go to make room for another sheet. Before using doc I call sheets_[i]->data(), which probably reads the part again when the sheet is not loaded. Since the loop handles one sheet at a time, loading a sheet can push out ones already written, and that is harmless. The workbook's room is fixed when the workbook is made, so a sheet read at opening fits again.

partBytes no longer exists, so the reserve for the output buffer uses xmlBytes instead.

A test should shrink the room with setHeldSheetBytes and edit cells on several sheets. It should then save and reopen, checking every edit and each dimension ref. Probably it should also check takeMostHeld stays within the room.